Byte replies that a plugin already holds in a sealed memory file still have to be copied into a fresh file before they can be handed to a page by ticket. The shared-bytes store should park and return those files as they are. A page that redeems a ticket should still get one descriptor and the size. Pages without the extension should still get the bytes inline.

Right now SharedBytes::take hands back an optional Taken holding a UniqueFd and a size. The web extension handler in on_user_message reads taken->fd.get() and taken->size, appends that descriptor to a GUnixFDList and replies with kBytesMessage. Since the store owns raw descriptors, it can only ever park bytes it copied itself. A reply that is already a MemoryFile would have to be copied again, or the descriptor would have to change owner. I'm switching the store to hold a shared_ptr to a const MemoryFile, so the same file can be parked without a copy. take then returns that pointer, or null for a ticket that is unknown, already redeemed or expired.

In this handler that means testing the pointer instead of an optional and reading file->fd() and file->size(). g_unix_fd_list_append duplicates the descriptor, so the shared file keeps its own. The refusals and reply format stay the same. Tests should check that a held file comes back by ticket with identical bytes and that pages without the extension get it inline. The existing checks on sealing, single use and expiry should keep passing through the new accessors.